The benchmarks need generated test data that is identical on every run, machine and standard library. Otherwise, timings from the rebuild and search benchmarks cannot be compared fairly when the storage code changes. Today nothing in the benchmark code guarantees such a reproducible stream of random choices.

The benchmark code takes --rows, --runs and --keep and builds its documents from random choices. The rebuild's word store, word list and file readers are being reworked, so I want before-and-after numbers on exactly the same documents. The standard engines like std::mt19937 are fully specified, but the std distributions are not: uniform_int_distribution can give different values under libstdc++, libc++ and MSVC from the same seed. I will not rely on them, and will not assume Qt's bounded generator stays stable either.

So I am writing a tiny SplitMix64 inside the bench namespace. It is a few lines, fully defined by its constants, and seeded explicitly. On top of it sit small helpers: below(n) by modulo (n must be positive; the slight bias is fine for benchmark data), between(low, high) inclusive at both ends, chance(percent), and pick() over a const char* array, decoded as UTF-8 so umlauts survive. A test should fix a seed and check the first outputs against SplitMix64 reference values, plus the bounds of between and below.